The end-to-end tests can only check the program built natively here. They should also run, unchanged, against another build, such as the cross-built Windows program run under wine. Today the includebin search test hands the program POSIX-style paths, which a Windows build would read wrongly.

The includebin test writes side.bin beside the source and installs deep.bin under bins. It lists that folder in Directories.okl by joining InstallDir() with "bins", and it passes "src/prog.src" as given. For a Windows program run under wine, both paths come out in the wrong form. The installation folder is a POSIX path with forward slashes, but the program names its own directory as a drive path on Z: with backslashes. The source path has forward slashes where it expects backslashes. The test should be able to target either build with no per-platform branches.

I keep InstallDir() for the harness's own file operations. For paths the program reads or prints, I use the harness's new ProgramDir() and Native() instead. Native() leaves paths as they are on POSIX, so native runs keep passing. The test still needs to pin down the existing behaviour: out.img is exactly "SD", and the exit status is 0.